Opening a folder with a very large number of entries (hundreds of thousands up to a million) is slower than it should be, and it is slower on the thread that shows the listing. Reading the folder keeps moving its entry array as it grows. Afterwards the listing is always copied into a tight array. The icon loader is then handed a queue covering every row even when thumbnails are off, though only desktop entries can carry an icon of their own. Huge folders should open and become usable quickly, without wasted copies or per-row work on the display thread.

Today the background pass in ListFolderPass starts with an empty listing for a plain folder and lets ListFolder append entry after entry. The array reallocates and moves many times before a big folder is done. When the read finishes, it calls ShrinkToFit unconditionally because the listing is kept while shown, so every large folder pays one more full copy. After sorting, nothing marks which rows matter to the icon loader. In non-thumbnail mode the loader copies the whole order onto its job queue on the view's thread.

For growth, I can guess the entry count before reading. A directory's own size grows with its entries. tmpfs counts 20 bytes an entry, and ext4 and xfs count at least 12 plus the name. Dividing the folder size by 16 gives a usable upper-ish estimate. I fetch it with Platform::GetFileInfo, return 0 if that fails or the path is not a directory, and cap the result at 1 << 22 so a bogus size cannot reserve absurd room. Overshooting costs only address space, because untouched reserved pages are never resident, so Reserve on the listing is enough. Archives keep their old path, since their size says nothing about entry count.

Since I reserve generously, shrinking every time would throw away the point. I only shrink when the count is under a quarter of Capacity(). ext4 never shrinks a directory, so one that once held many files can report a large size while now holding few. In that case the copy is small anyway. Capacity() has to exist on CFindFiles for this, and I add it next to Reserve. Capacity() has to be a cheap accessor, since the shrink check reads it after every read.

For icons, only a non-directory whose name ends in ".desktop" can name an icon of its own. Everything else the loader judges itself. After SortRows I walk aOrder and collect such entries into a new aOwnIconEntries on SlListResult. This keeps row order and happens off the display thread. The thumbs side has to store that vector when the listing arrives. It should use it as the job rows when thumbnails are off, and return early if it is empty. Thumbnail mode still takes the full order.

Tests should pin down three things: a listing reserved from a folder's size still lists identically; the shrink only happens below a quarter full; and aOwnIconEntries holds exactly the .desktop files in sorted order, excluding a directory with that suffix. The Capacity accessor comes in with the CopyEntries work, whose copy test already asks for Capacity of at least the requested room.